The 500 MB export download benchmark does not fail when its curl baseline fails. If curl exits with an error or writes a short file, the benchmark still prints a throughput figure and a time ratio for it, so a broken baseline looks like a real comparison. The benchmark should exit with an error whenever either download, curl's or the client's, does not leave a complete 500 MB file, and the message should say whether curl was at fault. The helpers and the report are also longer than they need to be. The report should be compact, and its comment on memory samples should match what is printed.

Today the benchmark times curl through a helper, curlMs. It returns the elapsed milliseconds, or -1 when curl's exit code is non-zero or the file size is not kBytes. main never checks for that -1. The curl line then shows a rate of 0 and a time of -1 ms, and the ratio guard (curl > 0) quietly prints 0. The failure check after the client run looks only at the client: the `done` flag set by sgnExportFinished, and the size of big.bin. A failed baseline therefore still ends with exit code 0.

The fix is to keep curl's success separate from its time. I will time curl's QProcess::execute with a QElapsedTimer in main. Then I record curlDone as whether curl.bin has exactly kBytes, and remove the file as before. The client check becomes curlDone together with big.bin's size. Its message becomes "a download failed (curl %d)", so the exit reason says which side failed. I could keep the -1 sentinel and test for it. But a sentinel mixed into a time value is what let the bug slip through, and a separate boolean reads more plainly. The same timer is reused for the client with restart().

For the client I drop the `done` flag. sgnNetworkError, sgnExportError and sgnExportFinished all just quit the event loop, which I wire up in a short loop over the two error signals plus the finish connection. Success is then judged only by big.bin existing under its final name with the full size. This matches how the export code is being reworked. A running export that gets replaced is now aborted and its file discarded. A kept file is forgotten, and a later Discard no longer touches it. The end-to-end test now waits for the saved file's content rather than for a "saved" log line. The file on disk is the outcome that counts, so the benchmark should check the same thing. curl's exit code is no longer read at all, because `-sf` plus the size check covers it.

The rest is tidying. megabytesPerSecond and the two printf lines become one report(who, ms) helper. The client's ratio and memory figures go on a single line. The quarters list is declared next to peak. Its comment claimed samples at 100 % too, but only three values are ever printed, so it should say 25, 50 and 75. The sampler now starts right before the request is sent, after all connections are made. residentKiB collapses into one expression that yields an empty field list when /proc/self/statm cannot be opened, so it still returns 0 then. The `<QFile>` include goes away while QFile is still used. That probably relies on another header pulling it in, and I need to check this before relying on it.

On edge cases, report and the ratio divide by ms, and the curl > 0 guard goes away. A zero-millisecond 500 MB transfer is not a realistic case. If curl fails outright, the benchmark now returns 1 before any printing, so the division is never reached with a bogus time. If the client emits an error signal, the loop quits, big.bin is short or missing, and the run fails as it should.

To verify, I need to see the benchmark fail with exit code 1 when curl cannot fetch the sample, for example with a wrong token or without curl installed. It must also fail when the client's file is incomplete. On a healthy run it should print the curl and client lines and the combined memory line. The end-to-end export tests should still find their saved files now that they no longer wait for the log line.